Only a full disk is reported to the person as a disk problem. When the disk has turned read-only or a write or read fails with an I/O error, reads, batch statements and commits pass on the engine's raw message, or call a commit "uncertain" when nothing was kept. A page the disk returned wrong also shows up as "out of memory", and it keeps failing on that reader. Every refusal by the disk should be answered with its own code, the engine's words should go to the log, and a broken reader should be replaced.

Today `fallo_de_lectura` maps only the watch's cuts (`plazo` and the unopened base) and otherwise hands back the engine's message. `correr` checks `sin_espacio`, so a full disk becomes `kDiscoLleno` and anything else becomes `mensaje_motor`. `lote_en` recognises a disk failure only by comparing the error with `kDiscoLleno`. The commit path says "nothing kept" only when `sin_espacio` holds and the connection is back in autocommit. A read-only file system or a failed write therefore reaches the person as engine prose, and so does a bad page on a read. The helpers `sin_espacio` and `por_disco_lleno` give way to `falla_de_disco`, `falla_de_disco_en_uso` and `por_falla_de_disco`, so every caller of the old pair needs a look, not just this file.

On the read side I ask `falla_de_disco_en_uso(lectora.db())` after the cut check. If it names a code, I log the engine's message under "lectura" and return the code. I also call `lectora.descartar()`, because the cipher reports a page the disk gave back wrong as SQLITE_NOMEM and then refuses every later page on that connection. Keeping the connection would make every following read fail as well. Dropping it lets the next read open a fresh one. I considered keeping the connection and only relabelling the error, but that leaves the reader poisoned.

For statements, `correr` still reads the code right after `sqlite3_step`, or after `sqlite3_reset` when the step returned SQLITE_DONE, while it still belongs to the statement. It now also needs to hand the engine's words back to the caller. I add an out-parameter, `motor`, instead of packing the words into the error text. The error stays exactly the code, so `lote_en` can test it with `es_codigo_de_disco` and return `r.fallo()` unchanged. The engine's words then go into `detalle` as "sentencia n: …". Timeouts keep their own branch and still take precedence. Other errors keep the "sentencia n: " prefix as before. A disk refusal rolls the whole batch back through `transaccion.deshacer()`, so answering with the code is honest: nothing was kept.

The commit is the delicate part. "Nothing kept" is only true if the write of the log's frames was refused before the last frame landed. A sync failure, or a failure after that last frame, may leave the whole batch on disk. So I narrow `no_guardado` to three conditions together: an extended code whose primary is SQLITE_FULL or which equals SQLITE_IOERR_WRITE, a disk code from `falla_de_disco`, and autocommit restored. A file system turned read-only probably surfaces here as a write error, with the system's error number telling which refusal it was. Everything else stays "guardado_incierto", so the person looks before entering the batch again. On this path I use plain `falla_de_disco` rather than the NOMEM-aware variant. A genuine out-of-memory at commit should not be read as the disk's doing.

Some edge cases matter. SQLITE_READONLY_DBMOVED and SQLITE_IOERR_NOMEM are deliberately not disk refusals in the new helpers. SQLITE_NOMEM during use counts as `kDiscoConFallas` only through `falla_de_disco_en_uso`. A reader discarded mid-failure must not be reused by anything holding it afterwards; that needs checking in `Lectoras`.

Tests should pin down several cases:
- A full disk on a batch statement yields `kDiscoLleno`, with `detalle` carrying the statement number and the engine's words.
- An I/O error during a read yields the disk code, writes a log entry, and the next read succeeds on a new connection.
- A commit failing with IOERR_WRITE and autocommit restored yields the disk code.
- A failure while syncing the log still yields "guardado_incierto".
- A timed-out batch still answers "lote_demasiado_largo".